The host-utilities test starts the HTTP status-server script with its own hand-rolled process code: launch, read the port, shut down. Other loopback peers already share one helper for this. Bring the status server under the same shared peer helpers so the test stops duplicating this fragile setup.

Today TstHostUtils keeps a raw QProcess plus an httpPort_ field. In initTestCase it sets the program to http_status_server.py, forwards stderr, waits for start and for a readable line, and parses that line as the port. In cleanupTestCase it closes the write channel and kills the process if it has not finished within a timeout. The header next to it already has a PythonPeer base with startProcess, and subclasses for httpsim.py and python3 -m http.server. Probably that base already does this same start, port read and stop, so the status server is the odd one out.

I'll add a small HttpStatusServer subclass whose start() only passes the script path to startProcess. I'll also update the header comment to list the new peer and what it answers: HEAD /status/<code> and HEAD /redirect. The test then holds an HttpStatusServer, checks start() and a nonzero port(), calls stop() in cleanup, and builds URLs from port(). I still need to confirm that PythonPeer reads the port the same way this script prints it. The existing IsApiReachable data rows should keep passing unchanged.